The on-screen tachometer is the only place the engine's revs appear. A racing wheel with rev lights stays dark the whole time the game plays. The lights should follow the gauge as it moves and be fully lit at the redline. Devices without lights should be unaffected. Some setups expose the lights somewhere other than /sys, so users need a way to point the program at a different root. This should be listed in --help as TVX_SYSFS_ROOT.

Today the Tachometer template steps dlg.m_nGaugeAngle toward its target and draws the needle when it has a DC and a drawable frame. Nothing outside the dialog ever learns the angle. The device side is separate: main installs the EnvironmentDeviceFactory, and CTavDevice keeps a set of live devices. I don't want the gauge header to include device code. So I expose an optional observer, gauge::onAngle, which is called every time the angle actually steps. It has to fire whether or not anything is drawn. I also add a static CTavDevice::ShowRevs that fans the value out to every live device's backend. The backend gets a virtual ShowRevs that does nothing by default, so devices without lights need no change.

main wires the observer after setting the device factory. It passes gauge::kRedlineDegrees, a new integer constant of 130 sitting next to kRedlineRadians, so the two stay in agreement. main clears the observer after AfxWinMain returns, so no callback can reach devices during teardown. The help text gains the TVX_SYSFS_ROOT line, and the backend that reads it still needs checking. LiveDevices has to hold non-const pointers so ShowRevs can call through them; std::less<> keeps IsLive's const lookup working. A test should pin down that the observer sees each stepped angle, 15, 30, 40, then 35, 30, even when the DC is refused. It should also show that a call with no step produces nothing.